In the connection code, the set of epoll events a connection's socket is watched for is built by hand in three places: when the watch is first registered, when write interest changes, and when the connection asks epoll to report the socket again. Each place repeats the read mask and the optional EPOLLOUT bit, and one writes out its read-only mask separately from the others. This is a refactor with no change in behaviour. The wanted result is a single place that states what the loop watches, so the three sites cannot drift apart.

Today `WatchInLoop` registers the socket with `kReadEvents` alone. `ApplyWriteInterestInLoop` and `AskToBeReportedAgainInLoop` each write out `kReadEvents | (flag ? uint32_t{EPOLLOUT} : 0u)` inline, with `wanted` and `watchingWrites_` as the flag. The meaning is always the same: always watch for reading, and add room to write when asked. It is just spelled out more than once. If someone later adjusts the read mask in one call and not the others, a re-arm could quietly drop or add events. That matters because `AskToBeReportedAgainInLoop` depends on re-issuing exactly the current mask.

I'll add a small `constexpr` helper next to `kReadEvents` and `kHangUpEvents` that takes a bool for write interest and returns the combined mask. All three call sites will use it, and the initial registration passes false. I prefer this to a second named constant for the read-plus-write mask, because two constants would still leave a ternary at each site. A helper that takes the flag makes each call read as intent. `constexpr` keeps it free of runtime cost, and I keep the `uint32_t{EPOLLOUT}` cast so the expression stays unsigned.

Nothing else should need to change; `kReadEvents` stays in use inside the helper. The important check is that the masks are identical. Initial registration must still be read-only, with `ApplyWriteInterestInLoop` adding EPOLLOUT on top, and re-arming must still reflect `watchingWrites_`. Existing tests around write backpressure and re-reporting should cover this. A `static_assert` comparing the helper's false and true results with the old expressions would also pin it down cheaply.